Nothing today checks that the Windows build of the tool actually weighs through a mapped COM port under Wine. The existing Wine tests only probe the host DLL and the serial layer. I want an end-to-end check of the weigh command, in both plain and JSON output, so that regressions in the Windows build surface.

The Wine tests in this file already cover pieces in isolation. The VersionResource test probes the DLL's version block, and the WineSerial tests attach a ScaleEmulator to exercise open failures and the baud text. None of them runs the real Windows tool against an emulated scale. I'm adding a WineTool test that reads the tool path from WSR37100_WINE_TOOL and skips with GTEST_SKIP when that variable is unset. Builds without a Windows binary then stay green instead of failing. The test reuses attach, run, shell_quote and kPort, so it goes through the same mapped port as the serial tests rather than needing a separate setup.

The emulator queues two replies: a normal weight frame, then an "NNNNN" status frame. The first run of the weigh command must print exactly "12.345 kg". The second run, with --json, must produce the status object with weight -2.000, one poll, 7 bytes and the hex reply. That pins down both the status path and the JSON field order. --no-log keeps stray output from breaking the exact string comparison.

Whatever script builds the Windows tool probably needs to export WSR37100_WINE_TOOL. That is still to check.